The hostile-machine test that runs the program under unshare in a PID namespace of its own skips only when unshare is missing. Where unshare is present but cannot make the namespace (no root, or a chroot whose root is no mount point), the run fails instead. It should skip with a clear reason.

Today the last part of the lock-file test checks `installed("unshare")` and then runs the program wrapped in `unshare --pid --fork --mount-proc`. Having the tool is not enough. Without root, or in a chroot whose root is no mount point, unshare cannot set up the namespace, so the run fails for reasons that have nothing to do with the lock file. The shared helper `whyNoMountNamespace` already covers these cases for `unshare --mount`. It checks root, checks that unshare is installed, and probes with `true`.

I want to reuse that probe rather than write a second one. I'll let the helper take the wrapper as a parameter, defaulting to `{"unshare", "--mount"}`, and append `true` to it, so this test probes with its exact flags, `--mount-proc` included. The helper should keep only the first line of unshare's standard error so the skip message stays short. The test then builds its wrapper first, asks the helper why it cannot run, and skips with that reason plus a note that it was for the run's own PID namespace. Existing callers of the helper keep working through the default. When the probe succeeds, the test must still run and expect the lock file to be left alone.